Working storage, the guarded scratch blocks a built-in call takes and gives back when it ends, is cut from the object heap today. Blocks given back land on the heap's free lists, and the objects a call makes are then cut from that freed memory. So a loop of calls takes a fresh block each time and the heap keeps growing. Scratch use also counts towards the next collection. Working storage should reuse the same memory call after call and leave the heap's accounting untouched. Pages left resident after one very large call should be returned at a collection.

Today WSAlloc cuts each working-storage block from the heap, and WSReturn hands the blocks back as free heap blocks. The existing test shows this. After WSReturn it expects cused to drop by seven eighths of each block's words rather than back to where it started. It also looks for every block on an exact-length list or in its size class. So scratch memory is ordinary heap memory: it moves the collection counter, and once given back it is available to whatever the heap allocates next.

That reuse causes the growth. A built-in call takes scratch, makes a few objects, and returns its results. The objects made during the call are cut from the blocks the previous call freed. When the next call asks for scratch of the same size, that memory is taken, so the heap carves a new block and may take more from the system. In a long loop, totalmem climbs even though each call needs the same amount.

I am moving working storage into an arena of its own, reserved beside the heap arena with the same reserve-and-commit approach. The heap's reservation loop and its commit step become shared helpers, Reserve and CommitUpTo. The heap is reserved first. Under an address-space bound such as ulimit -v, the heap still gets what it got before, and working storage takes what is left. I am not trying to keep scratch in the heap and hold its blocks off the free lists, because that would still count scratch towards collections and fragment the heap. A plain stack in a separate range makes "release down to where the call began" a pointer reset. The memory limit still has to see scratch, so LimitedBytes adds the working bytes held. Under AddressSanitizer the arena probably needs poisoning of the released part, which is why the sanitizer header comes in.

The edge case is one call that takes a great deal of scratch. After WSReturn its pages stay resident, and nothing in the stack discipline ever gives them back. Releasing them at every WSReturn would cost the common loop, which wants them resident. So I give them back at a collection, in HeapAfterCollection. Pages up to 16 MB above the top stay, as room for the next calls, and everything beyond that is released.

The storage test changes to match. Successive blocks must lie right after one another: each block equals the previous one plus LENGTH2 of it. After WSReturn, cused and totalmem must equal their starting values, and the free lists must stay empty. A new WSAlloc must return the first block's memory again. A loop test for three sizes runs 200 calls: each takes two blocks, writes all of them, and makes a few LIST objects. It then checks that a following allocation always lands on the first call's block and that totalmem stays at its value after the first call.

A large-call test takes 64 MB, writes it, and returns it. It then uses mincore on whole 4096-byte pages, rounding the start up to a page boundary. Before a collection, the 40 MB from 20 MB in must be fully resident. After HeapAfterCollection none of it should be, while the first 12 MB stays resident. The test assumes 4096-byte pages, so it may need a look on systems with larger pages.